Registered-IP tag names that are not valid UTF-8, or that hold characters XML does not allow, are accepted today and written into the XML files the firewalls read. One such name makes the whole file unreadable. Such names should be refused at registration, and kept out of the saved files.

Today qrv_kestrin_xmlapi_regip_tag_is_valid refuses only certain tag names, such as the logic operation names "or" and its siblings. Beyond those checks, any byte string passes. AppendEntry then writes each tag it includes through qrv_xml_escape_str. Escaping handles markup characters, but it cannot repair malformed UTF-8 or control characters XML forbids. So a single bad tag name corrupts the document for every entry in it. The same problem is being handled in the event composer, the uid messages, the user-IP map and the XML writer; all but the user-IP map, which uses qrv_xml_name_valid, use qrv_xml_text_valid. I'll use that same predicate here so this path agrees with the ones that use it on what "writable" means.

I add the check in two places. At registration, a bad name is refused with a log message, so it never reaches the store. At save time, AppendEntry checks again, logs, and skips just that tag, so a name that is already stored (for example, from an older file) cannot poison the file. The other tags and the entry itself are still written. Tests should cover a name with invalid UTF-8 and one with a forbidden control byte: both should be rejected by the validator and left out of AppendEntry's output, while valid non-ASCII names still pass.